The reader's key index keeps a running count of every slot its adds and lookups look at, and only tests ever read it. Every TryAdd and Find in production pays for that bookkeeping, and the index carries an extra field for it. Tests still need to measure how far walks go, to check that crowded keys get placed again and that lookups stay cheap. The wanted outcome: production paths count nothing, and a test that wants the number asks for it on the calls it makes.

Today TryAdd and Find both add `walked` to the member FSteps after their probe loop, whatever the caller. The test probe reads that member through a friend accessor, Steps, and the tests read it after a stretch of calls, some taking differences of it before and after. So the reader's hot paths pay a member update on every add and lookup, for a number only tests look at.

I'll give TryAdd and Find a trailing `uint64_t* steps` that defaults to nullptr and add `walked` to it only when it is given. The reader's calls pass nothing, so once inlined the branch folds away and nothing is counted. FSteps and the probe's Steps accessor go. The other option is to keep the member and compile it out under a flag, but then test builds and release builds would run different code. The reader's calls should need no edit because of the default. The ZIP name index gets the same treatment: its lookup and compare counts move into a work struct the caller attaches, instead of living as members read through a probe. That also drops the friend declaration for the zip probe and adds a CountNameWork hook to the archive interface.

The tests declare a local counter and pass its address to the calls they measure. In the crowded-seed test, one counter spans the adds and then the finds and repeat adds. The test takes `addSteps` as the value after the adds and bounds the later growth with `steps - addSteps`. The far-walk lookup test starts its counter at zero before the misses, so it compares `steps` directly with no `before`. The behaviour to pin down is unchanged: the same bounds on walk lengths hold, and the seed changes after long walks. PlaceAgain still runs on long walks whether or not a counter is given.